The synthetic landscape generator writes land-use codes that do not match the classification consumers expect. Forest pixels carry "5" when they should carry "8", and the two grassland codes are swapped: grassland that was arable before gets "4" instead of "3", and other grassland gets "3" instead of "4". Output must use the correct codes so downstream analysis reads land use right.

In the generator, a cell that passes the forest test is given land_use_type "5" and forest = true. Non-forest cells get "1" when not grass, "4" when grass and arable_before, and "3" otherwise. The grassland-type chooser later branches on "4" to pick the arable-derived mix. The fix is to assign "8" for forest and to swap the grassland ternary so arable_before yields "3" and plain grass yields "4". The chooser must follow the swap, so it tests "3". Otherwise arable-derived grassland silently loses its distribution. Settlement "6", water "7" and arable "1" keep their codes as far as these lines show. Other readers of these strings, such as map colouring or the analysis, probably need a check for hard-coded "5", "3" or "4".

The per-pixel test in SiteValuesAreConsistentPerPixel has to move to the new code set {1,3,4,6,7,8}. It should tie forest to "8" and require zero grassland economic value and zero grassland types for "8", "6" and "7". That pins down that no "5" leaks out and that the forest flag and code stay in step.